When a two-bank train is entered as system values, a reading check accepts data in which bank 2 takes up the whole system. If bank 2's permeate flow is equal to or above the system's, or bank 2 carries all of the permeate salt, the reading is still accepted. Bank 1 is then left with zero or negative flow or salt, and everything computed from it afterwards is wrong. The check should reject such readings with a clear message that names bank 1.

CheckReading chains rules with ||. For two banks it already rejects PermFlow_2 <= 0 (code 538). When cp.SystemData is set, though, PermFlow and PermuS are the system's values and bank 1 is only implied, as what bank 2 leaves of the system. Nothing checks that remainder, so a bank-2 flow of 20 against a system flow of 20, or above it, passes. I'll add two rules at the end of the chain, both gated on `two && cp.SystemData`. The first rejects PermFlow − PermFlow_2 <= 0 under the existing flow code 538, flagging PermFlow. The second rejects PermuS·PermFlow − PermuS_2·PermFlow_2 <= 0 under 534, flagging PermuS. The salt rule weights conductivity by flow rather than subtracting conductivities directly, because bank 1's salt load is the system's load less bank 2's.

Both messages start with "Perm Flow of Bank 1" and "Perm uSiemens of Bank 1" and end with the shared notAllowed suffix, which probably is what tests will match on. I'm not sure the `two` flag covers three banks. Three banks are always entered bank by bank, so whatever decides `two` and how it is read needs a look, because these rules must not fire there. Tests should cover bank-1 flow equal to zero, bank-1 flow below zero, and zero bank-1 salt, each rejected. They should also cover a three-bank train with system data on, which should still save.